The Python GPUVideoEncoder refuses a cross-thread `shutdown` with a clear error. It does not do the same for its other methods. Once an encoder is started, `encode_frame_srgb_to_cpu`, `set_encoding_parameters`, `force_next_frame_as_idr`, `next_frame_is_idr`, `max_buffer_size` and a repeated `startup` can all be called from any Python thread. They then touch allocators and scratch memory that belong to the thread that started the engine. Every method of a started encoder should raise a clear RuntimeError that names the method when it is called off that thread. Users then get an error they can act on instead of undefined engine behaviour.

Today only the `shutdown` binding checks the thread. It throws a runtime error when `holds_runtime(self)` is true and `on_startup_thread()` is false. The other bindings have no such check. `max_buffer_size`, `set_encoding_parameters`, `force_next_frame_as_idr` and `next_frame_is_idr` are bound straight to member function pointers. `encode_frame` checks the frame pointers and then releases the GIL. `startup` releases the lock and calls `startup`. The engine's allocators and scratch memory are the starting thread's, so a call from another Python thread reaches that state from the wrong thread. Nothing stops it.

I want one helper, `check_thread(self, method)`, that holds the condition `shutdown` already uses. It should build the message "GPUVideoEncoder.<method> must be called from the thread that called startup." For `shutdown` this reads exactly as the current message does, so existing tests that match it still pass. The renderer bindings already have a `check_thread(self, "load_scene_from_file")` call, so this follows a pattern the renderer uses. Putting the check in the bindings and not in the engine class keeps the C++ API unchanged, and the error surfaces as a Python exception.

The four plain member bindings have to become lambdas so the check can run first. Each lambda keeps its existing argument names (`bitrate`, `frame_rate`) and its docstring, so the Python signatures stay the same. The getters take `const E&`, so the helper takes a `const GPUVideoEncoder&`. The message is built with `std::string`, so `<string>` needs to be included rather than relied on transitively.

Where the check goes matters. In `encode_frame` it must come before the pointer check and before `nb::gil_scoped_release`. That way the exception is thrown while the GIL is held, and a wrong-thread call is reported as such rather than as a bad pointer. I pass "encode_frame_srgb_to_cpu", the Python name, not the C++ function name. In `startup` the check also comes before the release. When this object holds no runtime, `holds_runtime` is false and the call goes through to the "already started" or "another started" handling. When it does hold one, a second startup from another thread now gets the thread error instead of reaching the engine off-thread.

Edge cases: an encoder that has never started, or has been shut down, holds no runtime. Every method then passes the check and behaves as before. For example, `encode_frame` on an unstarted encoder still just lets the engine log it and encode nothing. I am assuming that `holds_runtime` becomes false after `shutdown`, so the encoder can be started again from a new thread. That still needs a look in the runtime code.

Tests should start an encoder on one thread and call each method from another Python thread. Each call should raise RuntimeError with the method's name in the message, and no engine work should happen. The same calls from the starting thread should keep working. A never-started encoder should not raise the thread error from any thread. After `shutdown` on the right thread, a fresh `startup` from a different thread should be allowed.